The INI lookup code and the ODBC section parser both work only on a file path. They open the file themselves, so the only way to exercise their parsing is to write a real file to disk. Tests and any caller that already holds the bytes in memory, such as a resource or something downloaded, cannot reach that logic. We want the generic INI key lookup and the odbc.ini/odbcinst.ini section reading to be usable directly on in-memory contents. Results for files on disk must stay the same.

Today busco_en_ini resolves the path with busco_archivo_ini and then calls texto_archivo. That function opens the file and reads everything. It then picks an encoding: UTF-8 when the bytes start with the UTF-8 BOM, and ANSI when there is no signature. After that, busco_en_ini scans the lines for the section header and the key, comparing case-insensitively. All of this sits in an anonymous namespace and is tied to the filesystem. The ODBC side has the same shape: leo_ini opens the file and parses it through a QTextStream on the QFile.

I'll split each of these at the byte boundary rather than add a "string path vs. contents" flag or a temp-file helper. texto_archivo becomes texto_ini, which only decodes bytes. The scan moves out of the anonymous namespace into a public busco_en_contenido_ini(contenido, seccion, clave, recortoClave), declared in the header with a comment. busco_en_ini keeps the path lookup and the open, returns empty when either fails, and delegates the rest. The new function checks for an empty clave itself, because it can now be called directly. raiz_archivo has to stay inside the anonymous namespace, so it moves above the closing brace. On the ODBC side, secciones_odbc takes a QByteArray and builds the QTextStream from it. leo_ini then just opens the file and passes f.readAll(). carpeta_sistema and archivo_drivers stay private.

Tests should pin down the BOM-driven decoding and the case-insensitive section and key matching. They should check that a key in another section is not picked up, and that recortoClave trims the key field. They should also check that an empty clave or missing section returns empty. For secciones_odbc, they should confirm that the section names come back lower-cased.